Encrypting or decrypting a large config file is slow, and the window is not much help while it runs. The job lets the window handle its events after every single pair. When decrypting a file other than config.ini, it first reads every name and looks up every value just to learn whether any are missing, and then reads them all again. Nothing tells the user how far along a long job is. The jobs should run with much less overhead and keep the window responsive and closable. A job that runs for a noticeable time should show which pair it is on. The message about names that config.ini lacks must still appear when it applies.

Today `KeepWindowAlive` returns a `PairProgress` lambda that calls `ProcessEvents()` after every value and stops the job once the window is closed. For a file with many pairs, that means one event pump per pair. `DecryptJob` also runs `CheckNamesIn` when the chosen file is not config.ini. That check lists sections and keys and calls `ini::ReadValue` for each one, so it is a complete extra pass over both files before `DecryptConfig` repeats the same lookups. The cost grows with the pair count, and the user gets no sign of progress.

The conversion side is getting one-pass forms that read each file once and report progress as done out of total keys (`PassProgress`). The old per-pair scanners stay as `EncryptConfigByPairs` and `DecryptConfigByPairs`. `DecryptPairs` now counts names the value file does not hold in `ConvertResult::missing`. That makes `CheckNamesIn` redundant. Rather than keep a second scan, I'll drop it and decide the message from `result.missing > 0`, still only when `input.path != config`. The separate early `window.Tell` calls for unreadable names or values go away too, because those cases now come back as result outcomes through `FailureMessage`. I still need to check that the messages the user sees for those outcomes stay correct.

On the window side, calling events once per pair undoes the gain of a single pass, so I'll throttle. `KeepWindowAlive` becomes a small class that holds the window, a start time, the time of the last event run, and the pair count at that run. Events run after the first pair, so the window reacts at once. After that they run whenever 4096 pairs have passed since the last run, or when 50 ms have passed. Reading the clock on every pair would itself cost something, so the clock is checked only on every 256th pair. Once the job has been running for 500 ms, each event run also calls `window_.ShowProgress(done, total)` and records that progress is showing. The callback captures `this`, so the class is non-copyable and must outlive the conversion call. Its `Callback()` hands out the `PassProgress`.

Clearing matters as well. After the conversion returns, `Finish()` calls `ShowProgress(0, 0)` if progress was shown and the window is still open. It then resets the flag, so the destructor's own `Finish()` does nothing on the normal path but still covers any early exit. The jobs call `alive.Finish()` explicitly before reporting, so the progress display is gone before any message or path clearing. A closed window still makes the callback return false, which should give `kStopped` and, as before, no message.

For edge cases, a job with fewer pairs than the clock interval still gets an event run on its first pair. It never shows progress unless the first pair alone takes 500 ms. A closed window skips the final `ShowProgress` call. Decrypting config.ini itself never reports missing names, because of the path check.

Tests should pin down several things. `result.missing` should count exactly the names absent from the value file, and the "some missing" message should appear only for a file other than config.ini. Progress should be cleared after both success and failure. Closing the window mid-job should stop it without a message. The one-pass functions should produce the same bytes as the by-pairs reference.